Every Quorla workstation on a PostgreSQL server keeps its database session open for as long as it runs, even after hours of no use. An office full of idle workstations ties up many server sessions. A workstation left alone should keep no more than its alarm poll's session.

Today a PostgresConnection opens its session in ensure() and keeps it until it is destroyed. exec() and command() both call ensure() before doing any work, so a session that has been dropped probably comes back on the next use without further changes. I plan to record the time of last use in a QElapsedTimer, sinceUse_, that restarts on every exec() and command(). A releaseIfIdle(idleMs) call then PQfinish-es the session once that much time has passed. Because the prepared statements die with the session, prepared_ has to be cleared so they get prepared again afterwards.

The session must stay in two cases. While any record lock is held, because a held lock lives only as long as the session does. And when PQtransactionStatus is anything other than PQTRANS_IDLE, because closing would cut off an open transaction. If the timer has never been started, the session counts as idle. The connection interface and TQuorlaDB::ReleaseIdleSession also need to forward the call. Tests should check that a held lock or an open transaction keeps the session, and that after a release the next exec reconnects and re-prepares its statements.